The param file tests carry their own inline logic for dropping root privileges. It forks, switches to user nobody, and decodes the child's exit status. Other tests that need a run where permission bits are enforced would have to copy that code. I want the privilege-dropping behaviour available as a shared test utility. This test should keep its current outcomes, including skipping when no unprivileged user can be used.

Right now saveWithoutPrivileges calls saveParamFile directly when geteuid is not 0. As root, it forks. The child calls setgid and setuid to 65534 and exits with 99 if either fails. Otherwise it exits with the saveParamFile result cast to int. The parent waits and returns nullopt if the fork or wait fails, if the child did not exit normally, or if the status is 99. All of that is general machinery with nothing specific to param files, and it is why the file includes sys/wait.h. I'm moving it behind a helper in the test support headers, test::runUnprivileged. It takes a callable returning int and gives back an optional<int>. Here the only work left is the cast of ParamFileResult to and from int.

The helper has to keep the same semantics. It should run in-process when not root and return nullopt when the user can't be dropped or the child dies abnormally. The child's result still travels through the exit status, so the value must fit in it and must not collide with whatever sentinel the helper uses. ParamFileResult values are probably small, but I should check that none equals the sentinel. The explanatory comment about root overriding permission bits belongs with the helper now. The existing write-protected-file tests should still pass as non-root and as root, and skip when nobody is unavailable.